Package extraction fails when the work directory path contains non-ASCII characters on Windows. The package file is not found and nothing gets extracted. This only works today because the directory below ProgramData is usually ASCII. Extraction should work for any Unicode path, for example one containing accented, Japanese or Cyrillic characters.

extractPackage turns the package path into UTF-8 and hands it to igzstream. The stream buffer passes that path to zlib's narrow gzopen. On Windows, zlib reads a narrow path in the ANSI code page, not UTF-8, so any character outside that code page is lost and the open fails. I could try to convert to the ANSI code page instead, but that still loses characters. zlib already accepts UTF-16 through gzopen_w, so on Windows the stream buffer should convert the UTF-8 path with MultiByteToWideChar and call gzopen_w. If the conversion fails, it returns nullptr, just as a failed open does. Other platforms keep gzopen. With that in place, the old comment in extractPackage about ASCII-only work directories is no longer true and can go.

The test fixture writes its package with gzopen and test::narrow. That would hit the same code-page problem, so it should write with gzopen_w on the wide path directly. The new test sets the work directory to a name mixing Latin-1, CJK and Cyrillic characters, creates it, and writes a package there. It then checks that extract returns the App.dll path and that a nested entry under lib is written with the right contents.